When a record is purged and its write-back writes into its own compressed chunk but leaves that chunk open, that chunk only reaches the medium later, when it is closed. If the medium refuses that write, the purge fails in a bad way. The caller's open chunk and position are not given back. The context stack stays one level deeper. Worst, the record is marked unmodified even though its new data never reached the medium.

The same happens when loading a linked object leads to such a refused write. That can come from a cache purge or from a record that rewrites itself while it is being read. The referring record then loses its chunk.

However such a failure ends, the error should reach the caller and the caller's chunk, position and stack depth should be restored. The record should stay loaded and modified, and a later retry on a healed medium should store everything.

Today `do_purge_object` brackets `db_update` with `store_stream_context` and `restore_stream_context`. `VemoDBObjectStreamLink::read_class` brackets `get_object` the same way. Both assume that restoring gives back the saved chunk. But a write-back that opens the record's own compressed chunk and leaves it open makes the restore do real I/O: it closes that chunk, and closing stores the compressed copy. If the medium refuses the write, `restore_stream_context` throws before it reaches `contexts.pop_back()`. The saved entry stays on the stack, and the current chunk is still the record's own chunk, not the caller's. In the purge's success path it is worse. `db_update` has already cleared `modified`, so the object looks clean even though its bytes went nowhere.

I want a restore that cannot leave things half-done, and I'll add it as `restore_or_drop_stream_context` on the formatted stream. It remembers the stack depth, tries the normal restore, and if that throws while the depth is unchanged, it drops the saved context and then rethrows. Dropping must do no I/O, and it throws away the chunk's unstored copy. The depth check matters: if the restore had already popped before failing, dropping again would take the caller's own entry. The `depth != 0` guard covers an empty stack. I prefer this to retrying the close or catching the error inside `restore_stream_context` itself. A retry on a refusing medium fails the same way, and changing the plain restore would alter every other caller's behaviour. Only callers that store a context around work of their own on other chunks need the "always get my chunk back" promise.

In `do_purge_object`, the error path switches to the new call, and the inner catch widens from `VemoError` to `...` so the original error is the one that is rethrown. The success path needs its own handler. If the restore fails there, the write-back's data was lost with the dropped copy, so I set `object->modified = true` before rethrowing, and `delete_loaded` is not reached. The record then stays loaded and dirty, its stored chunk keeps the previous contents, and a later purge on a healed medium writes it again. `read_class` of the link gets the same treatment in both paths.

Edge cases to keep in mind: the caller may have no chunk open at all, and then a write afterwards must still throw. It may hold a chunk under a context of its own that it restores itself. Or its open chunk may be compressed with a changed, unstored copy. That copy must survive, because we only drop the record's chunk, not the caller's. The record's chunk should end with `context_count` zero and its compression level untouched. The refused write can be any one of several: the record's chunk on close, or whatever the healthy path writes.

For tests, I'll add a record class whose `db_update` calls `write_class` on the database directly and leaves the chunk open. I'll run the purge on a healthy medium first to count its writes. Then I refuse each write in turn, and also every write. I'll cross that with a write-back that completes and one that fails half-way, and with the three caller setups. Afterwards I'll check the current chunk, depth, position, `current_object`, the record's modified state, and the stored record bytes. I'll check that the caller's next write lands at its position and that its chunk can be deleted. Finally, after healing, the purge should succeed and reopening should show the new values.

A second test covers link loading. In one case the cache budget of 1 purges an open-writing bystander mid-load. In the other, a reader rewrites its version in its own chunk while being read. Both run with the referring record at compression 0 and 6. After the refused load, the referring chunk must be current with no context left behind, and a retry must load the link and finally store the bystander.